The drawings in this window look wrong on high-density displays and at any drawing scale other than one. Lines and point markers are drawn at fixed pixel widths, and labels use a fixed bitmap font. On a scaled screen the pins, circles, picked-point rings, counter-example edges and lifted-plane markers come out hair-thin next to everything else, and the text comes out tiny. Every line width, point size and text label in these views should follow the application's current drawing scale, so they look the same as the rest of the interface at every scale.

In this file the 2D and 3D drawing routines set their stroke widths with glLineWidth, at values such as 1.0, 1.5, 2.0, 3.0 and 4.0. The marked points in draw_triangle_plane_3d use glPointSize(10.0f). Text in text_at is written by looping over the string and calling glutBitmapCharacter with GLUT_BITMAP_HELVETICA_12. All of these are absolute pixel values. When the window is drawn at a larger scale, the geometry grows with the viewport but these strokes and glyphs do not. The picture loses its proportions: the dashed flipped-away edge, the thick white overpaint in draw_counter_2d and the pin outlines all shrink relative to the rest.

The work elsewhere in the project introduces scaled_line_width, scaled_point_size and draw_bitmap_text, which the widget code in view2d and the construction and hull views now call instead of the raw GL and GLUT calls. The cleanest fix is to use the same helpers here rather than multiplying by a scale factor locally in this file. That keeps a single place that knows the current scale, and this lab view stays consistent with the widgets and the other 3D views. I could wrap glLineWidth in a local helper, but then the scale lookup would be duplicated, and font selection for text can't be done with a width multiplier at all. draw_bitmap_text appears with a font and a C string, and in the widget code also with an explicit length. Here I only need the string form.

The nominal values stay the same at every call site. Each number passed in is the unscaled width the code uses today, so at scale one nothing should change visually. The stipple patterns (0xF0F0, 0xCCCC) are left as they are. glLineStipple's repeat factor is in pixels, so dashes will look relatively shorter on a scaled display. That is cosmetic, and I'm not changing it here. The 0.07 radius of the pick rings is in world units, so it already scales with the view.

One edge case is draw_counter_2d, where a wide white line at 4.0 is painted and a thinner dashed line at 1.5 goes on top. Both must scale by the same factor, or the white underlay could fail to cover the blue edge it hides. Routing both through scaled_line_width preserves the ratio. Similarly, draw_3d sets 2.0 for the lifted outline and then 1.0 for the flat circle. Both pass through the helper, so the pair stays in proportion. I also need the header that declares these helpers included here. That is probably view2d/view2d.h or view2d/scale.h, which the other files pull in, and this file's includes still need a look.

Anything else in this file that calls glLineWidth, glPointSize or glutBitmapCharacter directly outside the hunks I'm touching needs checking, so no stray fixed-pixel stroke remains. The same goes for circle_loop and draw_see_through_plane, in case they set widths internally.

For testing, the meaningful check is that at scale one the widths passed to GL equal the old constants. At scale two they should double: for example, the counter triangle's 3.0 becomes 6.0, and the marked points' 10.0 becomes 20.0. Text should also be drawn in the font chosen for the current scale rather than always Helvetica 12. If the helpers can be exercised with a stubbed scale, a test can pin down that mapping. Beyond that, I'd visually check the counter-example and pin views at both scales.